The steam table window can only show one state at a time. Users want to produce a whole table in one go, such as saturation properties over a range of temperatures, and write it to a CSV file. They want to reach this from the steam table window.

This file holds the kModules registry, which maps a menu id, a dialog template, a factory made with makeModule and a string key for each dialog. Some entries, like steam-results, are marked kNotInMenu because another dialog opens them as a child. The new table generator dialog works the same way: the steam table opens it from a button (kIdTableGenerator), not from the main menu. So I register it with kNotInMenu, kSteamTableGeneratorTemplate and the key "steam-table-generator". I put it next to the other steam entries.

Its factory takes no ModuleObjects members, since the generator builds its own states rather than reading the shared steamState1. That guess still needs checking against the dialog's constructor. I also include the generator's header here.

A test should open the generator from the steam table and check that the child uses the generator's template. It should write a saturation-over-t table with a header row. It should confirm that a state past the critical point leaves empty values and gives one Warning, and that a zero step gives an Error.